The sentence-corpus tool has no way to cap how large a single rule's automaton may grow. Today the only budget is the built-in default. That makes it impossible to tighten the limit for a run, or to make a test script trip it with a small rule. Users should be able to set the budget, in states, through the RZ_DETERMINISATION_BUDGET environment variable. Any value that is not a positive whole number should be rejected as a usage error.

Today main only checks the arguments (LANG, PREFIX and at least one ROOT) and returns usageError, which is 2, on misuse. After that it installs interrupt cleanup and processes the roots, and the determinisation budget is always the process-wide default. The model side now has a static DialogModel::setDeterminisationBudget that forwards to DfaBuilder's default budget. Its documentation says it takes effect only for models made afterwards, so the tool has to apply it before any model is created. I read the variable early, right after the argument check. I use an environment variable rather than a new positional argument or flag because the command line is LANG PREFIX ROOT..., where every extra word would read as a root. An unset variable keeps the default.

I parse with toULongLong and reject both parse failures and zero. A zero budget would make every rule fail, which is never what someone means. The bad cases, such as an empty string, a negative value or text, should print a message naming the variable and exit with status 2, like other usage errors. The header comment should also mention the variable. The end-to-end table now runs with a budget of 64, so a 100-word phrase, whether in a rule or inside a concept, exceeds it. Those cases should exit 1, log the skipped rule and still write the other lines. A test that feeds a malformed value and expects status 2 would also be worth having.